The font-install tests decide whether a newly added font "draws" by asking Qt's font matching which family it would use. The character grid no longer draws that way: it draws a face loaded from the file that the font table picks for the name. So the tests can pass while the grid draws the wrong file, or fail for reasons the grid never meets. I want the tests to check what the grid actually does. An added or copied-in font must be drawn from its own file, and must stop being drawn once removed. Painting characters 32–255 from a damaged file must still not crash.

Today `Draws(family)` builds a `QFont(family, 24)` and paints codes 32 to 255 with `drawText` into a scratch image. It then reports whether `QFontInfo(font).family()` equals the requested family. The add/remove test asserts `Draws(name)` for every new name after adding and `!Draws(name)` after removing. The folder-copy test does the same for `kAlpha` and `kBeta`. In both, the only thing being checked is whether Qt's own database resolves the family name.

That check no longer matches the drawing path. The string grid now resolves its face name through `platform::FontTable::FaceOf`. It loads that face with `platform::LoadFace` into a `QRawFont` and draws glyph runs from it, falling back to a `QFont` only for metrics when the raw font is invalid. Qt's answer about a family says little about which file the grid paints. A family name can also come from more than one file, so matching on the name cannot tell whether the table points at the file the test just added.

So `Draws` should take the expected file as well as the family. It asks `Table().FaceOf(family)` for the face, loads it at pixel size 24 with `LoadFace`, and paints each code as a one-glyph `QGlyphRun`. Each run gets its glyph indexes from `glyphIndexesForString` and sits at (0,0), and each is drawn at the same grid positions as before. The function returns `raw.isValid() && face.file == file`. I could keep `QFont` and `QFontInfo` and only add a file comparison, but that would still exercise Qt's matching rather than the table and the loader the widgets now rely on. Drawing with the loaded raw font puts the same loader under the same stress the grid puts it under.

Edge cases. A damaged font file probably yields an invalid `QRawFont` from `LoadFace`. The glyph runs are still painted before the result is computed, so the test still shows that drawing with whatever came back does not crash. After a removal, `FaceOf` should no longer name the removed path, so the negative assertions hold whether the face is empty or points elsewhere. The includes change from `QFontInfo` to `QGlyphRun` and `QRawFont`.

The callers need the expected path: `path` in the add/remove test, `folder + "/TavoretAlpha.ttf"` for the copied alpha, and `beta` for the run-time beta. The tests should then pin down four things. Every new name draws from the added file. None of them does once it is removed. The copied-in alpha draws from its copy in the font folder and stops after that copy is deleted. Beta still draws from its own file once the alpha copy is deleted.